If memory runs out while the application title is being set, the error box that reports it shows up without its caption, because the title was never stored. The error box for out-of-memory should carry the title no matter which allocation failed, including the one made while the title itself was being set, so every such run still names the utility.

Today SetTitle assigns the title straight to FTitle, a std::string, and ShowErrorBox passes FTitle.c_str() to MessageBoxA as the caption. Assigning to FTitle may allocate. When that allocation is refused, the new-handler raises EOutOfMemory and the title is never stored, so the error box for that failure has an empty caption. The allocation-failure test wants every refused allocation to end with the run's normal line or the out-of-memory line under the title, so this case has to work too.

My fix is to copy the title first into a fixed 256-byte buffer, the way a window holds its text: at most 255 characters, then a terminator. The copy goes through std::string_view::copy, so it allocates nothing. Only after that do I assign FTitle, and ShowErrorBox takes its caption from the buffer. Reserving room in FTitle ahead of time would not help, because the title's length is not known in advance, and it would still need an allocation. Longer titles get cut to 255 characters in the caption, while FTitle still keeps the whole title for anything else that reads it. The test should pin down that refusing the allocation in SetTitle produces the out-of-memory line with the title still on it.